Window1 today exposes every field of its view state as a public reference member: dx, dy, DrawingMBfault, DrawingBedWithMouse, nTempVert, tempVert, ngap, gapIndex, pix and others. Any code, tests included, can read these fields and also write them, bypassing the window's own commands. The window should offer the view as one read-only value. Changes should happen only through the window's tools and commands. The mouse-tool tests should follow that model: they should read drawing state through the view, and read the kept fault through the saved-fault record. This keeps one owner for the view.

Right now Window1 keeps a private ViewState view_. It is declared first so that a long run of public reference members can bind to its fields. Painting and the figures already read the state whole through View(). Everything else goes through the loose aliases, and that includes this mouse-tool test file. Here the test checks w.DrawingMBfault while a fault is drawn. For a digitized bed it checks w.DrawingBedWithMouse, w.nTempVert, w.tempVert(i), w.ngap and w.gapIndex(1). After a fault is finished it checks w.nrOld and w.tempFvert(i).

The trouble is that those aliases are writable by anyone. The Restart helper shows this: it pokes Xdown, draggingMouse, nTempVert, pix and more one by one instead of calling ResetView. The aliases also let the view's ownership leak. I am dropping them and keeping View() as the only reading path. Edits go through named entry points such as ResetView and EditPicture. Once that is done, every use in this test has to move. Drawing flags, temp vertices and gaps become w.View().DrawingMBfault, w.View().nTempVert, w.View().tempVert(i), w.View().ngap and w.View().gapIndex(1). The same goes for the loop that fills the bed store, which compares w.View().nTempVert against w.View().tempVert.ub(), and for the final check after the ad-hoc store is full.

The fault case is different. nrOld and tempFvert describe the fault kept for the next File > New, not the view. Restart already resets that record separately through SavedMBfault = SavedFault(). So I read those values from SavedMBfault.nrOld and SavedMBfault.tempFvert(i) rather than from a view alias. It would be possible to hang them on the view too, but that would mix a model-level memory into state that ResetView wipes. That seems wrong for something meant to survive into the next model.

I also considered another option: keep the aliases but make them const references. That would still leave dozens of names duplicated on the window, and the declare-first ordering hack would stay. One value read whole is simpler. It matches how painting already works.

The assertions should stay exactly as they are. I am only changing where each value is read from: the fault tip finishing on a double click with m.nr at 3, and SavedMBfault holding 3 and the four vertices matching m.xyf. For the bed, nTempVert is 3 after the drag and 5 after the double click, with vertex 5 at (400,140). One gap sits at index 4 after the Alt-click. The store test must still end with drawing off and nTempVert equal to tempVert.ub(). A subtle point is View()'s "canvas size as it stands" refresh. Reading it repeatedly inside the while loop should be harmless, but I'd probably glance at whether View() does anything costly.

Beyond this file, every other reader of the aliases has to move as well. That includes the picture tests, which use EditPicture() for writes and View().pix for reads, and the figure helpers, which read dx and dy through View(). It also includes any remaining production code that assigned through the aliases. Those places still need a sweep: StopNow now goes through StopRun, and the grid-search std::function members become a LaunchGridSearch call.